In radix 10, TextToInteger only skips a comma when it sits between two decimal digits, so ",4" reads as 0 and "4,,4" as 4. It should skip every comma in decimal text, so that ",4" gives 4 and "4,,4" gives 44, matching the intended behaviour.

Right now TextToInteger treats a comma in radix 10 as a thousands separator only when it is past begin, the byte before it is a decimal digit, and a byte after it exists (i + 1 < end) and is a decimal digit. It does this through the local IsDecimalDigit helper. Any other comma falls through to DigitValue, fails the digit check and ends the number. So a leading comma, a doubled comma, or a comma before a non-digit stops parsing. The wanted rule is simpler: in radix 10, every comma is skipped. I'll reduce the condition to radix == 10 && c == ','. IsDecimalDigit then has no users, so I'll drop it along with its anonymous namespace. Other radices keep their current path.

The reference model in the tests has to follow the same rule. That means dropping its anyDigit tracking and lookahead, and updating its comment. The SkipsACommaOnlyBetweenDigits cases now expect the old behaviour, so they go. In the ReadsTheLeadingNumber table I'll add ",4" giving 4 and "4,,4" giving 44 to pin the new rule down. The existing "4,2" and " 1,234 " cases should still pass.